The playback benchmark's summary line overstates frames_drawn. It counts one extra frame, redrawn when playback stops. That pushes the drawn/due ratio above what was actually rendered during playback. The reported frames_drawn and ratio should reflect only frames drawn while playing.

After the event loop returns, main records due from player->position() and the elapsed time. Then it calls player->stopPlayback() and later prints drawn and drawn/due. Stopping apparently redraws the last heard frame once more. That bumps the drawn counter after the measurement window has closed, so frames_drawn and ratio come out inflated by one. A ratio above 1.000 is then possible even when nothing was over-drawn.

The cleanest fix is to snapshot drawn into a local right after due and elapsed are taken, before stopPlayback runs, and use that snapshot in the final printf for both the count and the ratio. I could instead subtract one from drawn at print time. But that assumes stopping always draws exactly once, which probably isn't guaranteed, for example if nothing was on screen. The due > 0 guard stays as is. A check should confirm that a clean run reports a ratio no higher than 1.000 and that frames_drawn matches the frames rendered before stopping.